The command line is about to gain pattern tagging, pattern renaming and track numbering. A mistyped pattern or a bad start number should stop the run with a clear message before any song is touched. Today input is never checked. Numbering also needs the songs actually found, in order, before a plan can be made.

Today RunSongPass builds its planner from CatalogueCommand(command).Planner(input) as soon as the spellings are loaded, before the paths and songs are gathered. The input is never checked. A bad pattern only reaches the planner, which the catalogue now turns into a refusing planner, so every song would come back with the same refusal line instead of one error. The fix is to look up the catalogued command once at the top and ask InputProblem for it. A non-empty problem becomes a CLI::ValidationError, so CLI11 reports it as a usage error and nothing runs.

The second need is Number Tracks. Its input holds FileNamesInOrder, which only exists once the pass knows its songs. So I move the planner's construction after the songs are listed and failures reported. Before it I let an optional options.inputFromSongs hook fill the input from the songs. The early check still uses the input as given, so a start of 0 is caught up front. A test should pin that a malformed pattern gives the problem text and touches no file.